Several AVM1 calling rules in our interpreter do not match the Flash player. A function stored in another function's locals and called by name gets the movie clip as `this` instead of the activation it was found on. `Function.call` and `apply` with a null or undefined first argument give no `this` at all, where they should give the global object. `apply` accepts only real arrays, though any object with a length should do. A method call with no name passes the object itself as `this`. Finally, `_global` inherits Object's methods and converts to values as if it were an ordinary object. All of these break real SWF content and should behave as the player does.

Today ACallFunction resolves the name through getVariable and, unless the function is a SuperObject, calls with f_.target as this, or nothing if there is no target. So `getRef()` inside test() runs with the clip as this and reads the clip's `a` (4), not the local 5. The fix is to have getVariable report which scope object held the name. I will add an optional out-parameter rather than a second lookup routine, so all the special path handling stays in one place. The holder is set for hits in f_.scope and on the global. It is not set for hits on f_.target, so that case still falls back to the target. A SuperObject still overrides this.

For the nameless CallMethod, the current code uses obj as this. The player calls on no this, so thisv starts empty and only super() keeps its stored this. In the Function prototype, call currently maps nullish to undefined, and apply passes c.arg(0) through unchanged. Both should substitute vm.global(). apply should also read `length` and the indexed members from any non-array object. I will cap the count at 65536 so a huge length cannot blow up memory.

The global object is currently created with protos_.object as its prototype. Giving it no prototype removes hasOwnProperty. But toPrimitive then finds no valueOf or toString and returns undefined, so string concatenation yields "undefined". For plain toString, though, we want "[type Object]". I will add an optional convertible flag to toPrimitive, so toString can name the type while other conversions keep the undefined result. The tests should pin down the local this (5), the call and apply results (this equals _global, with argument counts 1 and 2), nameless calls having no this, and the trace of _global, its concatenation, the missing hasOwnProperty, and Math still being present.